Two places that write fixed-precision numbers each keep their own copy of the same std::to_chars-with-a-buffer code, with buffers of different sizes. The formatting code should live in one place, shared next to the existing shortest-form number writer, so both call sites stay consistent.

Right now append_e formats a double with std::to_chars in scientific form at precision 6 into a 64-byte buffer. In another file, append_fraction does the same thing in general form at precision 6, but into a 32-byte buffer. Both sit in anonymous namespaces, so neither can reuse the other. The shared header already declares append_number(out, value) for the shortest round-trip form. The natural fix is an overload of it that takes a std::chars_format and a precision, with each helper reduced to a one-line call. I prefer this to having callers pass snprintf-style format strings, because the comment on append_e values avoiding printf's cost.

The header needs <charconv> so the declaration can name std::chars_format. The overload keeps the 64-byte buffer, which is ample at these precisions. Neither the new overload nor the existing one checks res.ec, so a value that did not fit would produce wrong output unnoticed. A test should check that the output matches %e for append_e, including a three-digit exponent, and matches the general form at six significant digits for append_fraction, including infinity and NaN.